When the host ends the object that asked for hardware breakpoint capabilities while it answers the first question, the library still asks it the second one, for the flags, about an owner the host has already ended. Callers that know they may be ended need a way to stop after the first answer and read the result as no hardware.

Today `ask` puts two questions through the registered `hardware_capabilities` function. The first is `CUI_HARDWARE_CAPABILITIES_SUPPORTED`. The second is `CUI_HARDWARE_CAPABILITIES_FLAGS`, and it is always put. The host is free to destroy the calling object inside its first callback. When that happens we go on and call it again on behalf of an owner it ended, which breaks the lifetime rule the test host checks. Probably the callers are views or dialogs, which are QObjects.

I add a constructor that takes the asking `const QObject &`. `ask` gets an optional asker pointer, defaulting to null, so the existing constructors behave as before. After the first answer, if `tesk::lifetime::doomed(asker)` reports true, we return before the flags question. The flags then stay untouched, which the comment says reads as no hardware. The header only needs a forward declaration of QObject. A test should end the owner inside the first callback and check that there is no second call and no hardware is reported.